Long master names in the kelvcfg tables list spill past their column, which pushes the rest of the row out of line. The list should cut a name to the width of its column so the rows stay aligned. The saved file should still keep each name whole.

Today the test takes the first 30 bytes of a saved record's name field and expects them to equal the name the list shows for the built-in masters, records 4 to 10. That works only because the list prints each name at full length. Once the list trims a name to its 16-character column, this comparison fails for any built-in name longer than 16. The record itself is unchanged, since the file still holds the name in full.

I'm keeping the test's point, which is that each shown row matches its saved record. I'll compare only the first 16 characters of the saved name with the shown name. The numeric fields at offsets 200 to 210 stay checked as before. A name of 16 characters or fewer still compares in full, because substr does no harm there. A comment should say why the two widths differ. The code that draws the list still needs a look, to confirm it cuts at 16 and does not pad or add an ellipsis.